Writing a listing to a PDF file currently goes through the same printer machinery as real printing. That means the system print plugin and the libraries it pulls in get loaded even when the user only wants a file. Also, checking whether any printer exists queries the print system even on Linux/Unix machines with no CUPS server at all. PDF export should work without the print plugin. The "is there a printer" check should answer no quickly when no print server can be reached. That avoids needless library loading, startup cost and possible failures on minimal or headless systems.

Today QPrinterLinePrinter holds a QPrinter by value, built with HighResolution. When a pdfPath is given, the constructor switches that same QPrinter to PdfFormat, sets the output file name and adds 15 mm margins on every side. The painter then begins on the QPrinter. Font scaling, line height, page breaks in drawRow and the final state check in endDoc all talk to m_printer directly. So even a pure file export constructs a QPrinter, and on this platform that drags in the print plugin. Separately, QPrinterLinePrinterFactory::hasPrinter calls QPrinterInfo::availablePrinters() unconditionally, which also loads the plugin just to learn there is nothing there.

For the PDF path I want QPdfWriter. It is a QPagedPaintDevice just like QPrinter, so the painting code barely needs to care which one it has. I'll keep two optional owners, a unique_ptr<QPrinter> and a unique_ptr<QPdfWriter>, plus a QPagedPaintDevice* m_device that points at whichever one exists. The painter begins on m_device. Font metrics, the width-based point-size scaling, the height test and newPage in drawRow all go through it. Only one of the two owners is ever created, so the printer is never built when writing a file. A QVariant or a single base-class unique_ptr would also work. Two named members keep the QPrinter-specific call in endDoc readable, though. The alternative the existing code suggests is to keep tweaking QPrinter's output format, and that can't avoid the plugin, because constructing QPrinter is the problem.

QPdfWriter has setTitle instead of setDocName, so the document name becomes the title. I'll also set a creator string, "Vokabo". The 15 mm margin comment and value carry over unchanged through setPageMargins. The print path keeps HighResolution and setDocName as before. In endDoc, printerState only makes sense for a real QPrinter, so that check is guarded by m_printer being non-null. For PDF output, success rests on begin, newPage and painter end.

For hasPrinter I add a cheap pre-check. On Unix other than macOS, printers come from CUPS. If CUPS_SERVER is set in the environment, or the client socket exists at /run/cups/cups.sock or /var/run/cups/cups.sock, or /etc/cups/client.conf exists, a server may be reachable. Then I fall through to QPrinterInfo as before. Otherwise I return false without ever touching the plugin. On all other platforms the helper returns true, so behaviour there is unchanged. This is a heuristic: a socket file can exist with a dead daemon, and then we still ask QPrinterInfo, which is the old behaviour anyway. An unusual socket location without client.conf or CUPS_SERVER would be missed. That seems acceptable, but worth noting.

The header needs the QPdfWriter and memory includes and the new members. Existing callers of openPrinter and the PDF-opening path keep the same constructor signature, though their uses probably deserve a quick look. Some build files may also need the right Qt module linked for QPdfWriter; that still needs checking.

A test should write a multi-line, multi-page listing to a temporary PDF path. It should check that endDoc returns true, the file exists and starts with a PDF header, and long lines still wrap. Ideally it would also confirm that no QPrinter is instantiated on that path. For hasPrinter, a test could clear CUPS_SERVER in an environment without the socket or config files and expect false. Setting CUPS_SERVER should make it defer to QPrinterInfo.